When a frame uses the resizable dock bars, reading the saved bar layout back from the profile goes wrong. Tabbed groups and maximised rows are not saved, yet they stay in place while the saved positions are applied on top of them. A saved place can also put a size bar in a row next to a cool toolbar, or the reverse, which the size dock bars cannot lay out. Restoring a layout should first clear tabs and maximised rows. It should return size bars to their original sizes. It should leave a bar where it was when its saved place would mix the two kinds.

Today a frame that calls TkEnableSizeDocking gets CTkSizeDockBar instances on each side, and the caller restores layout with plain LoadBarState. That path knows nothing about the extra state these dock bars hold. A dock's tab strip can hold several CTkSizeControlBar tabs, and a row can have a maximised bar. Neither is written to the profile, so after loading, the tab strip and maximised flags no longer match the positions the frame just applied. Each CTkSizeControlBar also carries FloatSize, HorzDockSize, VertDockSize and SavedRowSize from the current session. Those would leak into the restored layout instead of the sizes the bar was created with.

I'll add a free function next to TkEnableSizeDocking that wraps LoadBarState. Before loading, it walks the four sides with dynamic_cast to CTkSizeDockBar. It deletes tab strip items from index 0 until none remain and reshows each bar that had a tab with ShowControlBar. Then it calls PlaceTabStrip and un-maximises any docked size bar with MaximizeBar(bar, FALSE). For the sizes I need the bar's creation rectangle, so CTkSizeControlBar gets a CreationSize member set in Create and a RestoreCreationSizes method that resets the three sizes and clears SavedRowSize. That is simpler than trying to persist tab and maximise state myself. LoadBarState has no place to store it, and the header comment can simply say these are undone.

The clash case is the subtle part. LoadBarState may dock a bar into a row that also holds a bar of the other kind. I can't easily stop it mid-load, so I snapshot every non-dock size bar or CTkCoolToolBar beforehand: its m_pDockBar, window rect and floating flag. After the load I compare. If a bar now sits in a different CTkSizeDockBar and FindCoolToolBar (for a size bar) or FindSizeBar (for a toolbar) reports a neighbour of the other kind, I put it back. If it was floating, or had no dock, or its old dock was a floating one, I use FloatControlBar at its old top-left. Otherwise I call DockControlBar on the old dock with the old rect. Bars that land in a plain dock or stay in the same dock are left alone. Whether FindSizeBar and FindCoolToolBar take a bar argument and check only its row still needs a look. A final RecalcLayout settles everything.

Edge cases: a null frame or one without m_hWnd returns early. The tab strip loop checks that strip->m_hWnd still exists. Bars with no window are skipped when taking the snapshot. Tests should pin down these cases. Tabs and maximised rows are gone after loading. Size bars come back at their creation sizes. A saved layout that mixes a cool toolbar into a size bar row leaves that bar at its prior dock or floating spot. An ordinary saved layout is applied unchanged.